The colour-conversion code and the run's two colour caches can only be reached through the whole plugin globals. Every conversion, cache creation and teardown takes that object, reads the document's mode out of the host's filter record, and keeps its cache pointers, colour error and acceleration flag loose among unrelated fields. The image code then depends on the host layer, and tests must build full globals to exercise one colour. I want these routines to take only the host services and per-run colour state they use, with the document mode passed in. Behaviour must stay exactly as it is.

Today the colour routines take a PluginGlobals reference. These are convertColorThroughHost, convertColorCached, createColorCaches, destroyColorCaches, hostConvertsColors and modeChannels. They reach into the globals for the host's colour services, for handle memory and for the run's state. That state is toRgbCache, fromRgbCache, colorError and acceleration, all sitting directly on the globals. createColorCaches also reads FilterRecord.imageMode itself. The header forward-declares PluginGlobals, and host_transfer includes host/plugin_globals.h to pass it along and to read its acceleration flag. So the image layer is tied to the host layer's central struct.

The plan is to gather the run's colour state into its own record inside the globals, held as `colors`. The per-mode tables, the two caches, the error and the acceleration flag move there. The conversion entry points then take a services view that bundles handle memory, the host's colour services and a pointer to that record. createColorCaches gets the document mode as an argument, so it no longer reads the filter record. destroyColorCaches only frees handles and nulls pointers, so it takes the colour record alone. modeChannels only needs the tables, so it takes the record too.

One option is to keep the PluginGlobals reference and just move the fields. That leaves the dependency the header is trying to drop. Another is to pass each piece as its own argument, but the host-transfer path threads the same trio through several layers, and one small view is tidier. convertColorThroughHost writes colorError even though it takes the services by const reference. That is probably fine because the view carries a pointer to the colour record rather than owning it, but I'll confirm colorError is reachable for writing that way.

Behaviour must not move. A host without colorServices converts nothing, and its caches are created but left unprimed. Calling createColorCaches twice must replace the caches, not leak them, so the live-handle count stays at two. The first host error is kept in colorError. After it the host is not asked again, the failed colour comes back black, and nothing is cached under it. A fresh createColorCaches clears the error again. The caches still come back unlocked, and destroy still nulls both pointers.

Beyond the header and its implementation, host_transfer changes with it. Its readPlaneAsRgb, canTransferMode and transferPixels take the services view. transferRule reads acceleration from the colour record, and plane creation and locking take the memory part. Wherever the engine creates the caches at the start of a run, it must now pass the document mode explicitly. It probably uses the filter record's imageMode as before, but that caller needs a look. The colour-conversion tests and host-transfer tests have to switch their calls too. They build services from &host.globals, pass host.record.imageMode, and reach the cache fields through host.globals.colors.

The tests already pin the behaviour I care about, so they should keep asserting the same things through the new signatures. The host's ColorServicesInfo record is filled once per conversion. The to-RGB cache's key size matches the mode's channel count and its entry size is three more, and both caches are primed with black. Destroying leaves both pointers null and no live handles. A host without colour services skips priming, with zero inserts. Repeated creation holds exactly two handles. A failure sets errPlugInHostInsufficient, zeroes the output, stops further host calls, leaves nothing cached under the failed colour, and is cleared by new caches. If those all pass unchanged apart from how they reach the state, the move is behaviour-preserving.